The public Store API leaves several things undefined. Nothing stops two writers, in one process or in two, from opening the same database. There is no way to open a file for reading only. Threads have no stated rules, and a second Library in the same process is not handled. compressTo can leave a half-written target behind. A failed put can leave its entry changed. The header also does not say what survives a crash or what damage goes undetected.

The wanted outcome is that these cases are refused with clear statuses, including a read-only open and a way to overwrite a compress target, and that the guarantees are written down in the header.

Today the header promises little past the basics. Store::open and create open the file without claiming it against other users, so a second writer, or a writer and a reader, can work on one file at once. The library's two-pass commit reuses records that another open store's tables still name. That means one store can read a mix of values that were never committed together. Store's own methods take no lock. Library is described only as "one at a time per process", and nothing in its status enforces that. compressTo writes straight to the target path and takes no overwrite choice.

On failed puts, the current code drops a held table in prepareKindChange before the new value is written. It then needs markRemoved to restore flag W afterwards. So a failed put can still lose the entry's old held table.

My fix is to enforce these rules and document them as guarantees. I add two Status codes. inUse covers both a second writer and a second Library. readOnly is what put and commit answer on a store from the new openReadOnly. For locking I use two layers. Between processes I rely on the library's save lock byte: the writer holds it, and readers take it shared. Inside one process I keep a registry of claimed files keyed by device and inode, through a FileClaim member in Impl. The registry is needed because record locks need not conflict between two descriptors in the same process. I considered keying claims by path string, since that is what Impl holds, but a hard link or a second path to the same file would slip through. For threads, one process-wide API lock taken at the top of every call is the simplest consistent rule. The reference host is process-global, so finer locking would buy little. The destructor and move assignment also take that lock, because they may write back and close a store.

Edge cases. create with overwrite must not empty a file another store has claimed, so openFile claims the file before truncating it. A read-only open of a file left mid-save cannot repair it without writing, and the docs have to say so. reopen keeps the read-only mode, and if it fails it must hold no descriptor. compressTo must refuse the source's own file under any name, again by device and inode. It must refuse an existing target unless overwrite is passed, and a target another store holds. It writes to a temporary file, flushes the file and its folder, then renames, so the target is either untouched or complete. Keys are checked before anything is written, in a separate checkKey split out of grow. Scalars get a separate check as well, and a held table is forgotten only after the new value is stored. Entry undo covers the rest of the entry's block, which makes markRemoved unnecessary.

Other work follows from this. Library::Impl's host becomes optional and gets a flag for the one live instance. Impl gains readOnly, claim and checkWritable. compressTo moves into its own file. Every Store method but the move constructor wraps itself in lockApi.

Tests should pin down the following. A second writer gets inUse through a hard link, and again from a forked process. Readers share a file with each other but conflict with a writer both ways. Put and commit on a read-only store answer readOnly. A second Library reports inUse, the first keeps working, and a new one can be made after the first is gone. A key of 0 or kMaxEntries + 1 answers badArgument with the table size unchanged. A failed put over a held table leaves it readable. compressTo onto the source or a link to it answers badArgument. Onto an existing file it answers io, or succeeds with overwrite. A failed compress leaves no temporary file.